Registry calls on a hive are slow. A whole enumeration by index costs quadratic time. Every path is walked key by key. Values are read from the file again on every call. Every transaction takes the write lock at once, even when it only reads. The header's comment also says the caller brackets queries itself, without saying what the connection may keep.

I want read-only transactions that do not block writers. Repeated work inside one transaction should be reused. A failed call should leave nothing behind. Forked children should not touch the parent's connection. A hive file opened for the first time should have its structure checked.

Today HiveDb is a thin wrapper. Open takes only a path and an error pointer, and the busy time-out is fixed at kBusyTimeoutMs. The connection stores the pid that opened it, and callers compare Owner() with getpid(). The thread transaction opens each joined hive with a bare Exec("BEGIN IMMEDIATE"), so even a pure reader grabs the write lock. Walk is handed the path already split and calls FindChild for each part on every call. GetValue copies the value out fresh every time. ChildAt and ValueAt count from the start of the key's order, so a walk from 0 to n costs O(n²). Touch returns a LONG, which suggests it writes the key's time at the moment of each change.

Inside one transaction nobody else can change what we see. A read transaction reads one snapshot, and a write transaction holds the write lock. So anything the connection learns stays valid until Commit or Rollback. That is why I give HiveDb per-transaction memory. It keeps children_ (parent id bytes plus folded name, mapped to the child), childName_ for the reverse so a deleted key can be forgotten, paths_ for whole paths resolved below a key, alive_ for keys known to exist, and values_ per key. Its own changes keep these current. A value list holds at most kMaxCachedValues entries; a key with more is read value by value. Write times go into touched_ and touchedSet_ and are written once in FlushWriteTimes before commit. Touch then becomes void.

I am choosing this over a cache shared across transactions. A shared cache would need invalidation against other processes writing the file, and the transaction boundary gives validity for free. Begin(write, remember) replaces the raw Exec. A read transaction takes the lock only at its first write, and it fails at once with ERROR_BUSY if another writer got in first or has committed since the snapshot. Commit reports *changed so the hive can note the change.

For partial failure I add BeginCall and EndCall(ok) around each registry call. Savepoint is for calls that make more than one change. If a call fails, its SQL is undone and the memory must go too. I plan to simply forget everything rather than track which entries the call touched. touchedAtCall_ lets the pending write times be cut back to where the call began. GetValue now hands out a pointer into the cache, or fills scratch, valid until the next call. Callers must copy before calling again, and every caller of GetValue needs a look.

Enumeration cursors live per thread in the implementation. Each records a hive id, a key, values or sub-keys, the last index, and the folded name or row id answered. When index i+1 follows i on the same key, the walk continues after that name as the key stands now, so deletions in between do not break it. Open gets a hive id so two hive objects' cursors stay apart. Fork handling moves from pid comparison to a ForkGeneration counter bumped by an atfork handler. Owned() replaces Owner(), and ThreadTransaction switches to the generation as well. Open also gains busyMs, a check flag for the first connection of a process, and a cause string. ErrorText exposes the last error, and Checkpoint runs a passive one.

Tests should pin several things. A full enumeration must return every name exactly once, including when a sibling is deleted mid-walk. A random jump in index must count from the start. A failed multi-change call must leave neither rows nor cached values behind. A deleted key's cached path must stop resolving. A read transaction must not block a writer, and its first write must fail with ERROR_BUSY after another commit. Write times must appear after commit. A forked child must not use the inherited connection.